When the plugin changes the player's model, the game creates a new player ped. That ped carries nothing: every weapon, all ammo and the armour are gone. A player who switches skins in the middle of play ends up disarmed. The wanted outcome is that a model change keeps the loadout. The same weapons should come back with the same ammo, the same weapon should be in hand, and the armour should stay the same. This should only happen when the new ped can carry these things. If the model never loads, nothing of the player's should be touched.

Today the native wrapper header exposes the ped natives the model change needs, such as IS_PED_MALE and SET_AMBIENT_VOICE_NAME. It has nothing for weapons or armour, so the apply code has no way to read what the old ped carries or to hand it to the new one. To fix the loss I need typed wrappers for IS_PED_HUMAN, HAS_PED_GOT_WEAPON, GET_AMMO_IN_PED_WEAPON, GIVE_WEAPON_TO_PED, SET_PED_AMMO, GET_SELECTED_PED_WEAPON, SET_CURRENT_PED_WEAPON, GET_PED_ARMOUR and SET_PED_ARMOUR. Each is a thin inline over InvokeNative with the game's hash, in the same style as its neighbours, and takes a WeaponHash where the game expects a weapon.

I could pass raw integers through InvokeNative at the call site, but the wrapper test checks that each wrapper pushes every parameter the game reads. Keeping them in this header means that check covers them too. HAS_PED_GOT_WEAPON's third argument stays a plain p2. The simulation answers false when it is set, so callers should probably pass false. Reading the loadout means asking about every weapon in the plugin's weapon table in order. I read ammo only for the weapons held, then read the selected weapon and the armour.

Some edge cases matter. Weapons of one ammo type share a single count, so restoring should not double the ammo. SET_PED_AMMO and SET_CURRENT_PED_WEAPON do nothing for a weapon the ped does not hold, so I give the weapon first. Armour is capped, so the 100 the simulation returns for 150 is expected. An animal model is not human, so I check IS_PED_HUMAN before giving anything back. The apply tests should pin the exact call order: the reads before SET_PLAYER_MODEL, then the restore, with only the armour given back when nothing is carried. They should also show that nothing is read or given when the model never loads.